Additive layers whose texture has no alpha channel, such as X8R8G8B8, now take the fast path's shortcuts for dark texels. Over a target whose alpha is not full, adding such a texture, even black, makes the alpha full, and the quick renderer has to produce exactly what the reference renderer does. The existing randomized additive-layer test only uses A8R8G8B8 textures and draws one layer per step, so it never checks this case. It also never checks a layer drawn over pixels an earlier layer already changed. The test needs to cover both, so a mistake here cannot slip through.

`additiveLayersAround` builds a mostly dark texture with bright patches and renders random additive quads with it, on a reference fixture and on a quick one. The quads can be rotated, scaled, wrapped or clamped. Some steps clear the target to an alpha below full (0xC0203040 when `step % 7 == 3`), and some land on patches whose alpha is not yet full. After each step it asserts the two pixel buffers are equal. The texture format is always D3DFMT_A8R8G8B8, and each step draws a single strip.

The fast path now treats a texture without alpha differently. Adding black from such a texture changes no colour, but it sets alpha to full whatever it was. So the shader skips dark stretches even when the row's alpha is not full, and fills the alphas over the skipped range. The rasterizer also tracks, per row, the columns that still hold non-full alpha, and narrows that range when an opaque additive layer covers part of it. None of this runs with an A8R8G8B8 texture. I therefore give the helper a `D3DFORMAT` parameter and pass it to both `texture` calls, so the same texel data is uploaded as X8R8G8B8. The non-full clear is what matters here: it is where "adding black still adds the texture's alpha" turns into "all of it".

One layer per step is not enough to test the row tracking. A wrong update to the tracked range only shows when a later layer in the same batch trusts it. So each step now draws the quad twice, the second time moved horizontally by `shift`. Only the screen x moves; the texture coordinates stay computed from the unshifted position. The second layer therefore reads the same texels at other pixels. It partly overlaps what the first layer filled and partly goes onto pixels that are still not full. That should catch an off-by-one in how a filled span trims the known range, whether the span touches the range's start, its end, or lies inside it.

`shift` has to be drawn from `random` once per step, outside the loop over the two fixtures, as `px0`, `px1` and the others are. If it were drawn inside that loop, the reference and quick fixtures would get different shifts and different random sequences, and the comparison would be meaningless. Its range of -20 to 20 can push the second quad past either edge of the target, which also covers clipping of the tracked span at the row ends.

As for which runs to add, I keep 64 and 256 with A8R8G8B8 and add 64 with X8R8G8B8. The larger texture mainly exists to exercise the wide dark regions and the bright-cell lookup. The alpha behaviour is the same at either size, so the smaller case is probably enough to cover the opaque path without doubling the cost of the large run. I could write a separate test for the opaque format instead. Parameterizing keeps one random setup and one set of geometry for both formats, which I prefer.

The failure message should now name the format as well as the side and step, so I can tell which run diverged. What the test must pin down is pixel-exact equality with the reference after every step. That includes alpha, over cleared-to-not-full targets and over overlapping second layers, for both textures with and without alpha.